Event recording handles a write that throws in two separate places, packet writes and multi-part command writes. Each place has its own copy of the rollback, stop and warning logic. These copies can drift apart. Every event write should react to such a failure the same way: drop the partial packet, keep what was already recorded, stop recording, and warn the user once.

Today writePacketGuarded saves curLength, calls writePacket, and rolls back on a false return. On an exception it also sets curStatus to esEnd and shows the S_EV_RECORD_EXCEPTION warning. writePacketParts in the other file has the same try/catch, with the same rollback, esEnd and warning, written out a second time. I want one helper that takes the write as a callable. It would keep the rollback-on-false and stop-on-throw behaviour in one place, with the stop step as a separate small function. A std::function is a good fit because both callers can pass a lambda that captures by reference. writePacketParts then no longer needs the zb_config or string includes. Its closeEventUnit call must stay outside the guarded region, and it runs only when the write succeeded.

One edge case matters: when a segment allocation throws partway through a packet, curLength has to return to where the packet began. Earlier records, such as the target record, must stay in place. A test should make the allocator throw during pushEventGroupIn and then check four things: the call returns false, curLength ends just past the target record, curStatus is esEnd, and exactly one message box shows the exception string.